Several source files no longer match the project's current formatting rules. The column limit is now wider, but many expressions, declarations and parameter lists are still wrapped early. Some switch statements put a case label and its return on one line, and a few trailing comments are padded out of line with their neighbours. Please bring the affected files into line with the rules. Nothing in the calculations or in any function signature may change. The aim is a clean formatter check and future diffs that carry no formatting noise.

In this file the wire-state code is wrapped for a narrower column than the one we now use. The `reduced` condition in `DragCoefficient` is split over two lines, and so is the `ComputeStresses` signature. The call to `WireLoads` and the call to `CriticalSpans` in `ComputeWireStates` each run over three lines. `InitialState` writes every `case` label and its `return` of a brace-initialised `TInitialState` on a single line, which the current style does not allow.

Nothing here is a logic fault; the layout simply no longer matches the configured style. Reflowing each construct to the new width fixes it: the condition, the signature and both call sites fit in fewer lines, and each case label gets its return on its own line. I would rather run the formatter over the affected files than adjust them by hand. The formatter only moves whitespace and line breaks, so the token stream stays the same. Hand edits would also drift from whatever the tool produces next time, and the check would keep failing.

A few spots need a second look after formatting. In the `CriticalSpans` implementation, the `R1` line now fits after joining. The `R3` expression still does not fit, so the formatter breaks it right after the `=` and indents the whole `Divide` call on the next line. That looks odd but it is the formatter's choice, and I will leave it. In the `TWireStates` struct the trailing comments on `Gamma1`, `Beta` and `StressMax` move closer to the code and stay aligned. In `TKlimat::IsEqual` the chain of comparisons is re-split, but the operands and the `&&` order do not change.

The same reflow has to reach everything else that is out of step. That covers the `CriticalSpans` declaration and definition, `Balance`, `Calculate` and both `CalculateSupport` overloads in the support code, `TKlimat::IsEqual`, the `TWireStates` comments, and `ComputeBalance` and `TurnTerm` in the balance code. Probably other files in the project also need a look, so the whole tree should go through the formatter, not just the files I remember. Declarations and definitions have to stay in step so they remain easy to compare by eye.

No behaviour should change, so the existing calculation tests must pass unmodified. That is the main thing to pin down. The critical spans, the governing case, the stresses and the support verdicts must come out the same for the same inputs. A formatter check in dry-run mode on the touched files should report nothing, and a second formatter run should be a no-op. That shows the output is stable and that I did not leave hand-adjusted spacing the tool would undo.